The assembler's integer instruction encoders accept brief-index effective addresses on instructions whose encoding has no room for them, and accept a scale of 8 on cores without an FPU. Such instructions should be rejected with a counted error and emit no words, rather than producing bad code.

The Encoder class declares the formats' handlers plus shared helpers such as modreg, brief_extension and ea_extension. Nothing stops a handler from encoding a brief-index operand when its format leaves no space for it. wdebug is one case: its second word is fixed, so a brief index cannot follow. Nothing checks a scale of 8 on a core without an FPU either. I am adding index_allowed(op, brief_allowed) as the public check. It returns false after a counted error, and it must be called before the first word so that a refused instruction emits nothing. A partial emit would throw off pass-1 and pass-2 lengths.

Around it go private helpers. put_word masks to 16 bits. operands_allowed probably applies index_allowed to every operand. refuse_unless handles core gating, and quick_fits and emit_quick serve the addq/subq rewrites. quick_fits excludes forward references so that both passes pick the same length. The helper that tells an index apart has to separate ext_form 3 with an index from a plain oversized d16 by the index size. Tests should show that wdebug with an index errors and emits nothing, and that scale 8 is refused without an FPU.